On Linux, the background thread that prepares the sort ranks only gets the lowest nice value. The scheduler still treats its core as busy, so a search's second thread ends up sharing that core and the user waits longer. The background work should stay out of the user's way entirely. A test should confirm that the lowering actually takes effect.

Today LowerThisThreadsPriority on Linux calls setpriority on the thread id with nice 19. That lowers the thread's weight, but the thread stays an ordinary thread. The scheduler probably still counts its core as occupied when it places a newly woken thread, so the search's second half lands next to the ranks' thread and splits time with it. Moving the thread into SCHED_IDLE is a better fit. That class runs only on a core nothing else wants, and the core is treated as free, so the woken thread takes it at once. A thread may set SCHED_IDLE on itself without special rights. If pthread_setschedparam is refused anyway, I keep nice 19 as the fallback. sched_param for SCHED_IDLE needs priority zero, so a zeroed struct works.

In the DeviceRows test file I add a Linux-only test. It calls LowerThisThreadsPriority on a fresh std::thread, so the test runner's own thread is left alone. It then reads the policy back with pthread_getschedparam and expects SCHED_IDLE. The test needs thread, pthread.h and sched.h, and the ThreadPriority header.